The fault-injection suite covers the surface store paths but not the grid layer's own writer. When a grid set's grids are edited through a hypothesis block iterator and saved back, nothing checks that an I/O failure at any step leaves every file on disk whole, either the old contents or the new, and that retrying the save afterwards succeeds. That path rewrites several grid files at once, so a partial failure there could corrupt survey data. A fault-injection test is wanted that drives this save through every failure point.

The fault-injection tests are built around a Scenario with a root directory, an openAndModify step, a store step returning a status, and a close step. failEachStepInTurn then makes each atomic-file step fail in turn and checks that files stay whole and that a retry succeeds. The existing cases drive gridded surfaces through their store calls. The grid layer writes through a different path: CUBE::GridSet, its per-grid files, and HypothesisBlockIterator::saveModified. That path is not exercised under faults, and it is the one that touches more than one grid file in a single save.

The fixture has to be built before the scenario, outside any fault. I create an s_V2 directory, construct a GridSet with a small layout (3×3 grid blocks over a 5×3 extent, unit spacing) and store its index to vcg.idx. Then I reopen it and create two grids, columns 0 and 1. Each node gets two soundings through the gridlayer::sound helper, so there is more than one hypothesis to act on, and each grid is saved under the name GridIndex::getFileName gives it. With a 3-wide block, the second grid covers x from 3, so g.getDimensions().x() probably clips it to the set's extent. I loop to that dimension rather than to a fixed width.

The modification should dirty both grids, so the save must write two files and a fault can land between them. Through the iterator over the full box, I move to (1,1), pick hypothesis 1 and reject it. Then I move to (4,2), which falls in the second grid, and reset that node. The store lambda wraps the bool from saveModified into the 0 or 1 status the harness expects. Close resets the iterator before the set, because the iterator holds a reference to the set. New includes are needed for GridSet, HypothesisBlockIterator and the grid-layer test helpers. Those helpers, including sound and the Index alias, probably need to exist in a shared support header. I should check that rather than assume it.

The test pins down three things. A failure at any atomic step leaves the index and both grid files whole, each either in its old state or its new one. saveModified reports the failure and does not claim success. And after reopening, the same edits saved again succeed. Using two grids matters: a single-file case would not catch a save that leaves one grid updated and the other half-written.